The spreadsheet grid always opens at the full sheet size, but some screens only use a smaller area of rows and columns. It should be possible to create the grid at the extent a screen actually uses, while the full sheet remains the default for existing callers.

Today the SpreadsheetGrid constructor takes only a parent. It builds its CellModel and sizes the column widths and hidden flags to CellModel::kSheetCols, so every grid shows the whole sheet. A screen like the daily report wants a grid bounded to its own rows and columns. The model probably already has setMaxRow and setMaxCol, so I plan to add row and column limits to the constructor. Their defaults will be kSheetRows and kSheetCols, which means current call sites keep their behaviour without edits.

Using those constants as default arguments means the header must include cellmodel.h, and the forward declaration of CellModel goes away. In the implementation I call setMaxRow and setMaxCol before setModel, so the view never sees the full extent first. The widths and hidden vectors stay at kSheetCols, which covers any smaller column count. A test should build a grid with small limits and check that the model reports those bounds. It should also check that a default-built grid still covers the whole sheet.